Every page editor repeats the same setup after attaching its form: it sets the window title from the page caption, binds the form, rewinds the page stream and loads it into a hex view. This duplication is easy to get wrong when editors are added or refreshed after a save. The behaviour should live in one shared place, so all editors stay consistent.

In the transaction inventory editor's constructor, as in the header, data, hex, blob, generator, pointer-page, B-tree and index-root editors, the code calls AttachForm, then sets the window title from page->PageCaption(), then calls form->Bind(). Later it seeks page->Data() to the start and calls LoadFromStream on the header hex editor. The pointer-page editor wraps that last step in its own ReloadView, and the B-tree and index-root editors repeat it after SavePage. I am folding the title and Bind work into AttachForm in TAbstractEditor. I am adding a base helper, LoadPageView, that takes a hex editor reference, rewinds FPage's data and loads it. That replaces one private ReloadView with a helper every editor can use.

The ordering matters. Probably AttachForm has to run after the form is constructed and named, as it already does here. Callers that wrapped the load in try/catch keep the wrapper, because the helper can still throw from the stream. The data-page editor only creates a form when the manager is not collecting, so AttachForm's new duties must only run where a form exists. Tests should check three things for every editor: the window title equals the page caption, the hex view shows the page bytes from offset zero even after the stream was read elsewhere, and the view refreshes after SavePage.